When a command run with input on a terminal asks for that input a second time, for example a password prompt that repeats after a wrong answer, the exec call hangs. The answer has already been written and the channel's end of input sent, but on a terminal that end does not reach a reader that flushes its input before prompting again. So the command waits for input that never comes, and we wait for output until the deadline. We want the call to return as soon as the prompt reappears after our answer, with what was read so far and a clear reason.

Today `read_to_end` loops reading both streams. Once `write_after` shows up in stdout or the kept error head, it writes `input` once through `write_input` and then just keeps reading until the channel ends or the deadline passes. After that, `exec` asks `ssh_channel_get_exit_status` and records it if it is non-negative. With a pty, a program that flushes pending input and prompts again never sees our end of input. Its second prompt just sits there, and we run out the clock and come back with a timeout that hides the real cause.

I plan to watch for the prompt showing up again after the answer. When I write the input, I note the offset in `result.out` just past the first occurrence of `write_after`. On each pass of the loop I search for `write_after` again from that offset. A hit means the command asked again. I set `result.detail` to say so and return true, because what was read is valid output, not a transport failure. I only do this when `want_pty` is set and `write_after` is non-empty. Without a pty the end of input does get through and the command ends normally. With an empty `write_after` there is no prompt to recognise. I search only `result.out` because on a terminal stderr arrives inside stdout. Starting the search past the first prompt keeps the prompt we answered from counting twice.

`exec` needs to know about this case, so I give `read_to_end` an out parameter, `asked_again`. A command that asked again is still running and has no exit status, so `exec` must skip the exit-status query when it is set. Otherwise it might block or report something meaningless. The result then has output, the detail, and no exit status. The header comment on `exec_input` needs to say this too.

A test should run a pty command that prompts twice with the same text. It should check that the call returns well before the deadline, that `result.out` holds both prompts, that the detail names the repeated prompt, and that no exit status is set. A second test should check that a command prompting once still finishes with its exit status.